The page reading that the agent browser produces is read line by line, but a page's own text can break that. A paragraph, heading, accessible name, link address, field value, role or title that holds a line break of any kind line splitters honour (not only \n, but also U+0085, U+2028, U+2029, \x0b and \x1c–\x1e) can start a line that looks like a numbered element. Every piece of page text should stay on its own line in the reading and in a single-element description. Separately, the element numbers should no longer be visible to the page's own scripts.

Today the reading script numbers each element it lists and writes that number into the document as a data-tarvo-ref attribute, while the counter window.__tarvoRef lives only in the browser's own world. The page's scripts can see and rewrite those attributes. Code that finds an element by its number uses them too, and one act test looks the number up through the attribute. I want the number-to-element record to live wholly in the browser's world, probably as a map held there, so no data-tarvo-ref is ever written. Lookups then go through that record. The act test has to locate fields by document order instead.

The line problem comes from page text going into the reading as it is. Each string the reading emits needs every line-breaking character turned into a space: text nodes, heading text, aria-label names, href targets, textarea values and role values. The title in the "Page:" line and the window title need it too. I replace each character with one space rather than collapsing runs. The title case shows that U+2029 followed by U+0085 becomes two spaces, and a plain replacement is easy to reason about. describe_script builds its "line" from the same pieces, so it must use the same cleaning. Doing it once in a shared helper is better than patching each call site.

The test puts one of each break kind, followed by a fake element line, into a text node, a heading, a button's label, a link's href, a textarea value and a role attribute. Numbers are given in document order ([1] for the "Go" button through [4] for the menuitem). The test pins the exact reading and checks that describe_script(3) returns the textbox on one line. The existing numbering test should now assert that no element carries data-tarvo-ref.